When the program runs in another language, right-clicking the year box in the select dialog or the note being edited still shows Qt's own English menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All, and for the note also Copy Link Location. These items should be translated like the rest of the interface. They should also be covered by the check that collects every visible text, so that a missing translation gets caught.

This file already lists Qt strings that the translation tooling would never pick up alone. An example is the QPlatformTheme button texts, marked with QT_TRANSLATE_NOOP under Qt's own contexts so they land in our catalogue. The edit-box context menus are missing from that list. QLineEdit builds its menu under the "QLineEdit" context, and QPlainTextEdit builds its menu through QWidgetTextControl, so both contexts need entries with Qt's exact source texts, mnemonics included ("Cu&t", "&Copy" and the rest). I'm adding a second array in the same style, marked [[maybe_unused]] because only the extractor reads it. The alternative is a custom context menu with our own actions, which duplicates Qt's enable/disable logic for no gain.

Nothing looks at menus yet, so the text scanner has to change. AddWidgetTexts should also record root->actions(), which for a QMenu are its items. The scan should call createStandardContextMenu() on select.YearBox() and on a QPlainTextEdit. The plain text edit needs some text in it so the selection-dependent items appear. The test should pin down that every menu item comes out translated in each language. Whether Copy Link Location appears for a plain text edit still needs a look.